A profile brief can't be turned into displayable text yet. Whatever shows a brief needs its content broken into titled sections of lines: the person's name, current location and work, then each dimension they lean toward with how often. The exact wording isn't decided yet, so a simple interim rendering is enough for now.

Right now this file stops at `leansOf`, which gathers `DimensionLean` entries from a `ProfileRecord`. Nothing turns a `Brief` into text, so anything that wants to display one has nothing to call. I'm adding a function that returns a vector of `BriefSection`s. The first is an untitled section holding the full name built from `firstNames` and `lastName`, then a "Current Location:" line and a "Work:" line. The second is titled "Leanings", with one line per lean showing dimension, option and "count of total". The wording is still open, so I'm keeping this plain and marking it as a placeholder rather than writing polished prose now.

I'm wrapping `dimension` and `option` in `std::string` before concatenating, since they're probably views or C strings. An empty `leans` still produces a titled section with no lines, which is acceptable for now. The declaration and `BriefSection` itself have to exist in the header, so I need to check that. A test should pin down the section count, the first section's three lines, and the exact format of a lean line.